The GUI tests wait on asynchronous outcomes with a mix of limits. Some waits use Qt's default QTRY timeout, some use a hand-written 10000 ms, and one helper gives up after 5000 ms and returns nullptr, so every caller has to check it. On a slow or loaded machine the short defaults fail even though nothing is broken, and each test file repeats its own number. I want every such wait to use one shared, generous limit that is defined in one place, so that the faults, round-trip and transfer tests fail only for real reasons.

In the faults test, the waits for the upload to finish are written in two ways. requestAndWaitForTheEnd uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The initial-state check, the truncated-sysex check and uploadRaisesItsDialog use plain QTRY_VERIFY, which falls back to Qt's default timeout. That default is short, so a busy CI machine can miss it even though nothing is wrong. The emulator runs on the bus's thread, which makes timing slow in unpredictable ways. Picking larger literals one site at a time would just spread more numbers around, so I want the limit in a single header and every file pulling it from there.

I am adding waits.h with KORVALEN_TRY_VERIFY and KORVALEN_TRY_COMPARE, plus a testwait::until for places that are not assertions. In this file every QTRY_VERIFY call becomes KORVALEN_TRY_VERIFY, including the focus checks in uploadRaisesItsDialog, since window activation is asynchronous too. The status and snapshot checks stay synchronous after the wait. The same swap applies to the round-trip test and to connectedWindow in the transfer test. That helper currently returns nullptr after a 5000 ms qWaitFor, and every caller follows it with QVERIFY(window). After the change a window that never loads preset 0 is ended by the test's time-out, so those checks go away.

I am deliberately leaving setUploadTimeout(300) alone. It is the behaviour under test, not a wait. A test should show that slow machines pass, and that a genuine hang still fails within the shared limit with a useful message.